The mime test helpers can split a message into parts, read headers and decode base64 bodies, but they cannot read RFC 2047 encoded words like "=?UTF-8?B?...?=". Tests need to check the actual text of encoded headers, such as a non-ASCII subject or filename, rather than the raw encoded form.

The namespace mime already has header, parts and decodeBase64Body, and decodeBase64Body already uses base64 decoding. What is missing is a way to take a single encoded header word and get its bytes back. I will handle only the UTF-8 B form, since that is probably what our writer emits, and not write a general RFC 2047 parser with Q-encoding and charset handling. That would be more test code than we need. I strip the "=?UTF-8?B?" prefix and the two-character trailer, then pass the rest to wxBase64Decode.

For anything that does not start with the prefix, or is too short to hold the trailer, I return a fixed marker string rather than throwing. A test then fails with a readable mismatch instead of aborting. I do not check that the word actually ends in "?=". The declaration goes in the header next to decodeBase64Body. A test should check that a known UTF-8 word round-trips and that plain text gives the marker.